Two gaps in signature verification need closing. First, a PKCS#7/CMS signer's signature is accepted without checking that the content type it signed matches the type the message claims. If someone changes eContentType after signing, a genuine signature still passes. That mismatch must now fail for the affected signer, while the content is still handed out. Second, CAdES verification and enhancement now exist, so they no longer answer "not available". An added CAdES signature should go to enhancement and fail for a concrete reason when no time-stamp server is configured. The signing tests must reflect both behaviours.

Today verification checks each SignerInfo's digest and signature but never compares the content type it signed with the eContentType the message carries. The signing tests also still expect the old CAdES behaviour. A CADES_XLT1 add_sign is expected to log "CAdES enhancement is not available in this version" and set last_add_result 27. A SignerInfo carrying the enhanced attributes is expected to reach VerifyEnhancedSignature and get the same "not available" answer. With the verification side now built on the real CAdES verifier rather than the pending stub, those expectations are wrong and need replacing.

For the content type, I am adding content_type_signed next to the other per-signer checks. If the SignerInfo has signed attributes, the signed type is its contentType attribute, and anything that is not an OBJECT there fails. Without signed attributes, the only type a bare signature may cover is id-data (RFC 5652, 5.3 and 11.1), so that is the fallback. The signed type must OBJ_cmp equal to the message's type. A mismatch should give that signer code 27 and the call return 5. The content itself is still returned, because type is a property of the signature, not of the data. I prefer this to rejecting non-data eContentTypes outright, since a CMS signer can legitimately sign a foreign type and that message must keep verifying.

The tests need messages of two shapes. The first is a message legitimately signed with a foreign type, which I build with a small CMS helper, typed_signed. It uses CMS_set1_eContentType with 1.2.643.100.113.9, so the signer's contentType attribute names the same type. The second is a message whose type was changed after signing. For that, retyped searches the DER for the id-data OID bytes immediately followed by the [0] content tag 0xa0 and flips bit 0x08 in the OID's last byte, turning 1.7.1 into 1.7.9. Requiring the 0xa0 after the OID skips the id-data inside the signed contentType attribute and pins the change to eContentType. std::search needs <algorithm>.

The cases the table should pin down are these. A foreign type signed as such returns 0 with code 0. The same message verified against a different detached input returns 3, still with code 0 for the signer. Changing the type after signing yields 5 and code 27, both with signed attributes and with PKCS7_NOATTR, which is exactly where the id-data fallback matters. Every case must produce one result and the wrapped original content as output.

Adding a signer to a foreign-typed message also has to sign the type the message carries. Otherwise the new check would immediately reject co-signatures. I cover this by adding an EC signer to the foreign message with the detached content, then requiring verification to return 0 with two results. Whether the add-sign path already takes the type from the message still needs a look when I run it.

On the CAdES side, the test keeps the fact that the CAdES types take the signer only from certValues: verifying a plain PKCS7 signature as CADES_XLT1 still gives 5 with code 26. The add_sign now reaches enhancement with the store of "user1.pem" and "common:ca_file". With no time-stamp server configured, it should return 5, leave out empty and set last_add_result to 111. The LoadCertificatesFromPAB warning is still logged first. I drop the stub attribute-stuffing case, since its empty sequences only exercised the "not available" branch.